Some file opens in the platform layer still go straight to the system and ignore the calling thread's file confinement. The check for whether another process holds a file open is one of them. It should obey the same confinement as every other file open.

Today fileHeldOpen calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then asks heldByOther about the marker range from kMarkerBase for kMarkerCount, and closes the descriptor. Because it uses the raw call, it can reach any path, whatever limits the thread is under. The same move to openPath from file_confinement.h is going through openDescriptor, FCreateNew, SetFDateTime, the index page file, the ini reader and the zip writer. This check should not be the one place left open. I keep O_NONBLOCK so a FIFO cannot hang the probe, and O_NOCTTY as well. I drop O_CLOEXEC to match most of the other call sites, which suggests openPath adds it itself. I still need to confirm that in file_confinement.h.

If openPath refuses the path, fd is negative and fileHeldOpen returns false. That is the same answer it already gives for a missing or unreadable file, so callers need no change. A test should check three things. A file outside the thread's confinement reports as not held. A file inside it that another process holds with markers still reports as held. The probe's descriptor is still close-on-exec.